The engine can only evaluate with its hand-written evaluation. A GUI or user has no way to switch to a neural network evaluation or to choose which network file to load. Two UCI options are wanted: "Use NNUE" (a check, off by default) and "EvalFile" (a string, default "<internal>"). Changing either must never disturb a search that is already running, and the user should be told when the network cannot actually be used.

Right now uciCommand advertises options only up to Syzygy50MoveRule, and setoptionCommand dispatches on the option name with no case for a network. I need to advertise both options after the existing ones, so the earlier handshake lines keep their order, and handle both in setoptionCommand. "Use NNUE" stores engine.useNNUE and echoes the value, and does not switch the evaluator itself. It does not switch the evaluator right away, because a running search could be evaluating at that moment. Instead, startSearch applies the flag at the next go, when no thread is evaluating. If the flag is turned on but networkUsable() says no network is usable, I send an info string saying the hand-written evaluation stays in use. I do not refuse the setting, because a later EvalFile may fix it.

"EvalFile" swaps the weights themselves, so calling setEvalFile immediately could change them under a live search. I hand the call to theWorkForce.whenIdle instead, capturing the value by copy. An empty value falls back to "<internal>". The "EvalFile set to" reply probably comes from setEvalFile, which still needs a look. The end-to-end test must take 18 trailing handshake lines rather than 16, and it must check the exact replies for Use NNUE true and false and for EvalFile <internal>.